The map view shows only the map. Screen objects (the items in the screen object list) cannot be seen, placed, selected or deleted on a picture of the screen, so users have to edit their positions as numbers. The map window should gain a second "Screen" view that sits next to the map and can be switched to. It should offer a choice of common screen sizes, remember that choice, and show a note when some objects have positions that cannot be drawn. Place, Delete, Escape and snap-to-tiles should act on whichever view is active.

Today MapView makes a single MapCanvas its central widget, and every tool speaks to that canvas directly. The Place action's toggled handler compares with canvas_->placing() and calls canvas_->setPlacing. Delete calls canvas_->deleteSelection. Escape cancels placing on the canvas or clears its selection. refreshPlacing reads only editor_. setEditor turns delete_ on or off based on whether there is a map editor. Snapping goes to the canvas alone. Nothing here knows about screen objects.

I want a second surface, a MapScreenCanvas, that shares the screen object list's selection and has its own editor. The simplest host is a QTabWidget holding the map canvas as its first page. I hide the tab bar until the screen page is attached, so views without screen objects look exactly as they do now. attachScreenObjects builds that page: a bar with a "Screen size:" label, a combo box filled from ScreenSizes(), and a label for unplaceable objects, then the screen canvas under it. It returns early if the page already exists, so a second call does nothing. setEditor gains a second editor argument that defaults to null, so current callers keep compiling. The header's comment should say that a missing editor leaves that tab for looking only.

Rather than scatter tab checks through every handler, I route them through placingNow and setPlacingNow, which pick the canvas by screenShown(). screenShown() is true only when screen_ exists and tab index 1 is current. Place, Escape and the placing check in refreshPlacing all go through these helpers. refreshPlacing now picks the editor by tab, and it also sets delete_'s enabled state, because deleting depends on which editor is active. When the screen is shown, Escape cancels placing if it is on, or else clears the selection with a click far off the screen, at -1e9. Delete calls screen_->deleteSelection when the screen is shown. On a tab change I turn placing off on both canvases and call refreshPlacing, so a half-finished placement can't carry over to the other surface. The screen canvas's placingChanged feeds the same place_ check state as the map canvas's.

There are edge cases. The stored screen size index may be missing or out of range, so I fall back to 0 unless it is present and at least 0 and less than ScreenSizes().size(). I set the combo's index before connecting currentIndexChanged, and I apply the size to the canvas directly, so startup doesn't write the setting back. The handler ignores negative indices, which a combo reports when cleared. The screen canvas takes the snap state from snap_ when it is made. Later both the menu toggle and setSnapping send it to screen_ when one exists. The unplaceable label shows nothing for zero, uses the singular wording for one and a counted plural for more, and it updates on objectsChanged.

Beyond this file, the header needs the new members, the QComboBox and QTabWidget forward declarations, the MapScreenCanvas include, a screenObjectActivated signal forwarded from the canvas's objectActivated, and accessors for tests. The owner that builds MapView must call attachScreenObjects and pass the screen editor. That wiring, and MapScreenCanvas itself, still need a look.

Tests should check several things. Before attaching, the tab bar is hidden and screenShown() is false. After attaching, the size box is restored from settings, clamps bad values to 0, and writes the setting on change. With the screen shown, Delete and Place follow the screen editor, and Place is disabled when that editor is null. Switching tabs cancels placing. The unplaceable label shows the right text for zero, one and several objects.